When a user chooses to rate or download the app through the Xiaomi market, the app tries to open a market:// link. On a desktop with no application registered for that scheme, the system opener is started anyway and fails silently, and the app behaves as if the launch worked. The user then sees nothing happen. We want the app to detect that nothing can handle market:// links and take its existing failure path, which logs the problem and reports it, rather than failing silently.

Today launchXiaomiMarket only asks QDesktopServices::openUrl to open the market URL and trusts its return value. On a freedesktop desktop, that call hands the URL to the desktop's opener and reports success as soon as the opener starts. It does not wait for an application to take the scheme. When no handler exists, the real failure happens out of view, and we return std::nullopt, meaning the launch worked. The fallback that logs through app().e and builds the "Could not launch" message never runs.

I plan to check the registration myself before calling openUrl. The freedesktop associations for a URL scheme sit under the key x-scheme-handler/<scheme>. That key appears in mimeapps.list files in the generic config locations and in the applications directories, and in the mimeinfo.cache files next to the desktop files. QStandardPaths gives me all of those directories, so I don't need to spawn xdg-mime or parse its output. I read each file line by line and track the current section. I skip entries under [Removed Associations], because those take a handler away. I only count a key whose value still names at least one entry after the semicolons are stripped. A missing or unreadable file is skipped. Each readLine is capped so an odd file can't make us read an unbounded line. The check is a best guess. It can't see every desktop-specific registration, but a false "no handler" only costs the user an error message, not a silent hang.

Since the new check is &&'d before openUrl, the error path stays unchanged. A test should cover a mimeapps.list that registers market under Default Applications, one that lists it only under Removed Associations, an empty value, and no files at all. The last three should lead to the failure return.